In the work-environment assessment window, a user can add a risk-factor row or an employee row and choose the risk or person. If another user deletes that risk factor, that employee, or the work environment itself before the row is saved, the save still goes ahead. That can leave a link to a row that no longer exists, or fail with an unclear error. Instead, nothing should be written, and the user should be told in plain words which choice has gone.

Both grids in the window's constructor give each new row the current environment key through setNewRowValues. They also map a lookup column to Risks or Personals through LookupDelegate. When the catalog model writes the row, it just inserts or updates inside a transaction. Nothing checks, or holds, the rows those keys point to. A concurrent delete of the risk, the person or the environment therefore slips in between the choice and the write. The catalog model is gaining a way to declare such references. Each declared referenced row is held with a share lock inside the write transaction. If that row has gone, the write is refused with a "gone meanwhile" message. So here I only need to declare, for each grid, which keys point where and how to name them in Latvian and English. I could write a hand-made check in this window instead, but the declaration keeps it in one place, and other catalog windows can use it the same way.

Order matters, because references are held in the order declared. I declare VideID first, as the parent, then RisksID on DBGrid1 and PersonalsID on DBGrid2. A cleared choice is skipped by the model, so an empty lookup still saves as before. A test should cover three cases: a risk deleted, an employee deleted, and the environment deleted while a row is pending. In each case post() fails, the exact Latvian message is shown, and no VideRisks or VidePersonals row is written.